The binary file class has grown a background thread of its own: it writes a full buffer while the caller fills a second one, and reads the next window ahead when a file is read from start to end. This doubles each file's buffer. It also means a failed write shows up on some later Write or on Close rather than where it happened, so reading and writing are harder to reason about. I want the file back to a plain synchronous window of kWindowSize bytes: reads and writes go to the OS from the caller's own thread, and a buffered write that fails is reported by Close.

Today CBinaryFile allocates a buffer of kBufferSize, twice kWindowSize, and keeps a window start offset inside it (m_nWindowStart, reached through WindowBytes()). FillWindow checks whether the wanted position follows on from the current window. If it does and a read ahead is pending, it takes that read with TakeReadAhead, copying the unused tail of the current window in front of it. Otherwise it drops any read ahead and reads anew. On the writing side, FlushWrites hands the buffer to the writing thread and FinishWrites waits for it and rethrows a failure. Close calls FinishWrites when writing and DropReadAhead when reading. A Write of at least a window's size calls FlushWrites and FinishWrites first and then writes the caller's bytes directly.

The header comment admits the price: a failed write "is reported by the next operation that writes (at the latest Close)". The existing test has to encode two outcomes. With 100 bytes the failure lands on Close, and with three windows' worth it lands on a Write. That split is the behaviour I want gone, along with the thread machinery, CBackgroundJob and the atomics.

I could keep write-behind and drop only the read-ahead, or the other way round. But both share the doubled buffer and the deferred-error model, and keeping either one keeps the thread and the rethrow paths. So I am removing the whole thing. The buffer becomes kWindowSize again, and the window always starts at m_pWindow.get(), so WindowBytes and m_nWindowStart go. Read, Peek and PeekBuffered index m_pWindow directly. FillWindow simply reads the window anew at the position it is given. ReadWindowAt, StartReadAhead, TakeReadAhead, DropReadAhead, TakeBuffered, SBufferedWrite and FinishWrites all disappear. Open no longer resets a window start. Close calls FlushWrites when writing and does nothing extra when reading. The large-write path in Write keeps its shape: flush what is buffered, then WriteAt at m_nWindowPos and advance it. Without the thread there is nothing outstanding to wait for. The <system_error> include probably goes too.

There are edge cases to check. The catch in Close must still clear m_nDescriptor and close the descriptor when FlushWrites throws, so the file reports not open afterwards. I also need to check that file length tracking still works once the large-write path no longer updates m_nLength in Write. Whatever Seek(…, End) relies on for a file that is being written has to stay correct, and this probably needs a look at how that length is kept now. Reads across the window edge, and seeks back into a window, must behave as before. The existing ReadsAcrossTheWindowEdgeAndSeeksBackIntoIt test and the beyond-4-GiB test keep covering that.

In the tests, the read-ahead test goes. It was built around a start-to-end walk, a seek away and a read larger than the window, all to exercise the follow-on and drop logic that no longer exists. Its data checks overlap with the window-edge test. The failed-write test becomes one fixed case: open /dev/full for Create (skipping if it is absent), write 100 bytes, and expect Close to throw a FileError. The error's Cause() should be EFileCause::DiskFull and its Description() "No space left on device", with FAIL() if Close returns. Then IsOpen() must be false. The vector of strings goes with it, so <string> is no longer needed there.

Finally, the header comment should say only what remains true. Writes collect in the buffer and reach the OS when it is full, on Seek and on Close. The paragraph about the second core and deferred failures goes.